When a handler for a window event throws an exception, the exception unwinds into the Qt event loop and the program ends. Any failing mouse, click or other event handler can bring the whole application down. Such faults should be survivable: the failed action stops, the user gets a short message, the fault goes to a debug log, and the program keeps running.

The platform seams give us ShowMessage, AskYesNo, EndProgram and PumpEvents, the first three replaceable through Set*Handler, but they have no place to record a fault the program survived. Today the surface widget calls OnMouseDown, OnClick and the others directly, and the application is a plain QApplication. An exception escaping a handler therefore crosses Qt, which is not built to let it pass, and the process dies. I want two layers. The controls wrap each handler in a guard, so the fault is caught before it unwinds through the window system. An override of notify on a QApplication subclass acts as a backstop for everything else. Both layers need one shared reporting routine here in the seams. That routine logs the fault through an ErrorLogger, which writes to stderr by default and is replaceable so tests can capture it, and then shows a message.

There is an edge case. ShowMessage runs a modal loop, and that loop dispatches other events. A handler that fails on every event could then stack up message boxes. So a static flag makes any nested fault go to the log only. If ShowMessage itself throws, the throw is swallowed, because the log already holds the fault. Tests should pin down three things: the installed logger receives the text, a nested report does not show a second message, and a throwing message handler does not escape.